The test disk that counts steps and injects failures no longer matches the disk interface: creating, renaming, removing, making folders and syncing now work on an open folder plus a name, not a plain path. It also cannot make taking a lock fail. Saving or editing aircraft now takes its lock through the disk and must stop with a clear message, naming the lock file and the cause, when the lock cannot be taken. I want the test disk to build again and to let a test make a lock fail, either as busy or with any other system error.

Today the test disk overrides CrearNuevo, Renombrar, SincronizarCarpeta, Quitar and CrearCarpeta, CrearNuevo with the open file alone and the others with path-string signatures. Each one logs a named step through Paso, which can make it fail or stop the run, and then passes the call to Disco, though SincronizarCarpeta does so only when `sincronizar` is set. Disco now takes a CarpetaAbierta and a name for these operations, and just the CarpetaAbierta for the folder sync. Quitar also gains a `carpeta` flag. The old overrides would no longer override anything, so with `override` they would not compile. I move each one to the new signature. To keep the step text in the same path form, I build it from `c.Dentro(n)`, and from `c.Ruta()` for the folder sync. Then I forward the call unchanged, the folder sync still only when `sincronizar` is set. Quitar keeps the default `carpeta = false` and passes the flag on. CrearNuevo still records `a.Sistema` in the list of open handles only when the base call succeeds.

The other need comes from the aircraft code. BloquearAeronaves now gets its lock from `disco.Bloquear(...)` instead of building a Bloqueo itself. It throws the "another window" message when `Ocupado()`, and a separate message with `CausaBloqueo(b.Error())` when the lock is simply not `Tomado()`. A real system rarely refuses a lock on demand, so without a hook in the test disk the second path cannot be tested. I add a Bloquear override and an optional function that gets the lock file's path and returns an error code. If the function is unset or returns an empty code, the real Disco::Bloquear runs. Otherwise the override returns `Bloqueo::Fallido(ec)`. The convention is that `resource_unavailable_try_again` means busy. I expect Fallido to map that code to Ocupado, but I need to check that in Bloqueo.

I don't send Bloquear through Paso. Doing so would renumber every step and break existing tests that pin an order by step number. It would also mix lock failures into the write-crash machinery, which has a different meaning. Passing the path to the hook lets a test fail only one particular lock file, for example the aircraft folder's, and let the others through.

Tests should check three things. First, a busy answer from the hook makes the save throw the "Otra ventana de Navirox está guardando" message. Second, another code, such as permission denied, makes it throw the message naming the lock file and its cause. Third, in both cases no crear, renombrar or quitar step happens, so the aircraft file is left untouched. Existing step-order tests should still pass with the new signatures.